The terminal paint test only ever hands the terminal a freshly built grid for each update. The editor does not draw that way now. It draws over the previous frame, moves bands of rows in place when a view scrolls, and rewrites only the rows it touches. The terminal now trusts the grid's record of changed and moved rows, so the test should exercise that path as well. Otherwise a stale or wrongly scrolled row could go unnoticed.

At present the loop in EveryUpdateLeavesTheTerminalShowingTheNextScreen resizes a new ScreenGrid to 6 by 13 on every update. It fills it at density 0.0 or 0.7 and sometimes runs MoveBand. A grid built that way probably marks every row as written, because RowOrigin is -1 for a new grid. That means the terminal's new shortcut through RowChanged and RowOrigin is never really tested: Show only compares the changed rows, and it copies or scrolls rows by origin. I want some updates that look like the editor's own drawing. Those updates start from a copy of `shown` and call ClearChanges. They then sometimes move a band with MoveRows, where `top` is 0 or 1 and the shift is between -2 and 2, and write the rows that have no source using rows from a freshly filled `other` grid. Finally they overwrite up to two random rows.

I only take this path when `shown` already has 6 rows, so that the copy matches the size the test works with. I use it on every fourth update, leaving the other updates as they were, so that full repaints and resizes still happen. The test's existing check is that the terminal ends up showing the next screen. Applied to these updates, it pins down that Show tracks moved rows correctly, that it scrolls them, and that it leaves out no row that was written.